The headless builder (--build), which packaging scripts use, reads the model INI and writes a flash utility plus an image file, but it cannot sign what it writes. Makers who want fleets and users to check that a utility came from them have no way to get a signed copy out of a scripted build. The builder should accept the maker's signing key with --sign-key, refuse it before doing any other work if it cannot be loaded, sign the output with it, and tell the user which key signed it.

Right now RunBuild reads the options, locates and reads the model INI through RetriveINI, fills in a BuildRequest and hands it to the builder. Nothing on that path involves a key. The builder request already has fields for one now: a Signer pointer that stays null for an unsigned copy, and a SigningKeyPath so that the output is never written over the key file. So this front end only has to load the key named by options.SignKey and pass it in.

I load the key first, before the BuildTerminal is set up and before the INI is located. A bad key, including one that is refused because others could read it, should fail at once with a single "flashutil:" line and ExitCode::Failure, not after the INI has been read. LoadSigningKey writes its reason into a string, so I move the existing `why` declaration up to that point and the INI step shares it instead of declaring a second one. The SigningKey has to outlive the build call, because the request only borrows it, so it is a local in RunBuild and its address goes into request.Signer, set only when options.SignKey is present. Setting SigningKeyPath at the same spot lets the builder's existing check against replacing its own inputs cover the key file as well.

After a successful write, and unless --quiet is given, I print the key's fingerprint from KeyFingerprint(signer.Public()) under the "Wrote" line so that the maker can check which key was used. The header comment needs to mention signing. Tests should check four things: an unreadable or overly exposed key fails before any INI error can appear; an output path equal to the key path is refused; a signed build reports the fingerprint; and a build without --sign-key behaves as before, with the copy left unsigned.